Three places build the colour-conversion picture description from a decoded Theora frame by hand: the player's picture display, the benchmark, and the fuzzer. They copy the plane pointers, strides, chroma shifts and picture window. That copying is duplicated and can drift apart. The stream should hand out this description itself so every caller gets the same one.

Today CTheoraStream exposes picture(), which returns the th_ycbcr_buffer, along with info(), chromaShiftX() and chromaShiftY(). Each caller fills a CYuvPicture from these. It copies data and stride for the three planes, sets the shift values, and casts pic_x, pic_y, pic_width and pic_height to int. CTheora::showPicture does this inline, the benchmark has a local pictureOf helper, and the fuzz target has its own loop. If one copy forgets a field or handles a cast differently, the converters get a different window.

I am adding a const member on CTheoraStream that builds the picture from picture_ and info_. It lives there because the stream owns both. The header then has to include video/yuv_convert.h so CYuvPicture is visible. A free helper in the conversion code would keep that dependency out of the header, but it would still reach into the stream's getters. I swap all three callers to the new member. The fuzzer still needs planes for its mask, so it keeps its picture() call. A test should check that the returned fields match the th_info window and plane strides for a decoded frame, including for 4:2:0 shifts.